The renewal decision today goes only by the details file's recorded expiry. It never looks at the certificate actually installed. So if the installed leaf is about to expire, or already has, while the details claim a later date, nothing is fetched. Renewal should also weigh the installed leaf's own validity, and whichever expires first decides. This happens for every entry on every run, so reading that validity has to be cheap.

Separately, a fetched certificate whose validity starts far in the future is accepted today. It should be refused once its start is more than a day ahead of our clock.

The DER file already reads a PKCS#1 RSAPublicKey strictly by hand, using `readTlv` and `take` with tag constants such as `kTagSequence` and `kTagInteger`. The renewal decision needs a certificate's notBefore and notAfter on every run. A full X.509 parse through the library, as `readCertChain` does, costs more than needed there. So I want a narrow walk: Certificate, then TBSCertificate, then an optional [0] version (tag 0xa0, peeked and stepped over), then serialNumber, signature and issuer skipped by tag, and the validity SEQUENCE taken. Inside validity I read exactly two times and require nothing after them. Anything off the path returns false, so the caller falls back to the details file.

Times come in two forms. UTCTime is tag 0x17 and GeneralizedTime is tag 0x18. The content length must be the year digits plus 11, and it must end in 'Z'. Every field must be decimal, and month, day, hour, minute and second are range-checked, with second at most 59. A two-digit year below 50 maps to 20xx, otherwise 19xx, which gives 1950 to 2049. Fractional seconds and offsets are refused on purpose, since RFC 5280 forbids them. The conversion itself goes through `utcInstant`. Day 31 in a short month is not caught by the range check. It probably just normalizes, which is acceptable for a parse whose result is meant to match the full parse.

On the PEM side, `chainLeafValidity` decodes only up to the first END CERTIFICATE line and insists the block is labelled CERTIFICATE. Separately, `checkCertPayload` gains a check that notBefore lies at most one day (`kClockSkew`) past `now`, and its header comment changes to match. Tests need to pin down several things. The walk must agree with `readCertChain` for UTCTime, for GeneralizedTime (an end after 2049), and for old certificates. It must return false for non-certificate or truncated input and for an empty SEQUENCE. The notBefore cases should sit just under and just over a day ahead. The renewal test should show that whichever expiry comes first triggers a fetch.